The monitor's history file records the time of each cycle as bare local time, with no offset. If the monitor restarts in a different time zone, or the clock's offset changes, a saved image can be judged stale or fresh wrongly, and the rows it reads back and serves are ambiguous. Saved times should mean the same instant wherever the file is later read. Files written by earlier monitors have to keep working. They should be upgraded in place once, and their old times read as the local time they were written in.

Today the store writes the cycle time into `history`, `seen` and `alarms` as text like "2026-12-08T16:05:09", which is local time with no offset. The file is stamped with schema 2. When a monitor starts with `--history`, it decides whether the last image is recent enough to restore by comparing that text with the current local time. `AnOldImageIsNotRestored` shows that 16 minutes is already too old. Suppose a monitor saves an image at UTC−3 and is restarted at UTC+5. The stored text then reads eight hours behind the new local clock, and the image is thrown away even though it was saved a moment ago. The cause is simply that the stored text has no zone attached.

I want the file to hold UTC with a trailing Z and the monitor to keep handing times in and out as it shows them: local, with an offset. UTC text still sorts and compares as plain strings, so range queries, pruning and freshness checks keep working on the text. Storing local time plus an offset would break that ordering across zones. Converting old rows every time they are read would leave the ambiguity in the file forever. So the conversion goes in the store's bind and read paths, and the schema moves to 3.

For files from earlier monitors, the upgrade converts `history`, `alarms` and `seen` once, reading each old value as local time in the zone of the process doing the upgrade. A value that does not parse as a time stays as it was, so nothing is lost. Only a run that writes should migrate. A read-only `--query` run against a schema-2 file has to still find the image as it is, which probably means reading an offset-less time as local. That path needs a look. A DST overlap at the moment of an old write is inherently ambiguous, and I accept whatever SQLite's conversion to UTC picks.

Several things in this test file must move with the schema. The refusal test pretends a newer monitor wrote the file by setting `user_version`, and 3 is now current, so it has to become 4. Both the expected "schema 4" in the storage reason and the final `user_version` check change with it. `AnOldImageIsNotRestored` ages `history` rows with `datetime(time, '-16 minutes')`, which yields a space-separated form without Z, and `seen` rows with a `strftime` that also has no Z. It should rewrite both tables in the stored form, `strftime('%Y-%m-%dT%H:%M:%SZ', …)`, so the test is still about age and not about format. Elsewhere, the HTTP trend and alarm output and the event log now carry offsets, and their tests change accordingly.

For the new test I need the zone under control per run. A small `ZoneScope` helper from `Zone.h` sets TZ for the monitor it spawns, and I use POSIX zones "WST+3" and "EST-5".

The test first writes a cycle under WST+3 and checks that every history row ends in Z. It keeps the time of row 1, then rewrites the rows back into offset-less local text and sets `user_version` to 2, as an earlier monitor would have left them. A read-only query under WST+3 must still return the value. A writing run under WST+3 must then bring the file to version 3 and give row 1 exactly its original UTC text, with no row left without Z. Finally, a read-only query under EST-5 must still find the image fresh. That last check is the point of the whole change.